The gas-viscosity and liquid-viscosity tests each carry their own private helper that calls the pure-compound correlation (VISVAP or VISLIQ) and checks the error list for fatal entries. The two copies are the same code apart from the routine they call, so they can drift apart. The wanted outcome is one shared way to get a pure-compound viscosity and its temperature derivative in both test files, with identical fatal-error checking.

Right now the gas test file defines pure_vapour, which builds an ErrorBuffer<4>, calls VISVAP for one compound with the derivative flag set, and asserts that ERRFAT is false. The liquid test file defines pure_liquid, which does the same thing with VISLIQ. Both are used in a closed-form reference (herning_zipperer, log_mean) and in the single-compound tests that compare call_visdsp output with the pure correlation. I can move this into the shared testing header next to call_visdsp and viscosity_of as pure_viscosity. It takes a PureViscosityFn so the caller passes &VISVAP or &VISLIQ. The other option is two named wrappers in the header, but that keeps the duplication and only moves it.

ASSERT_FALSE inside a void helper returns only from the helper, not from the test, exactly as in the local copies, so the behaviour stays the same. I still need to check that PureViscosityFn matches the signatures of both routines. Then I delete the local helpers and switch every call site, in the helper loops and in the pure-methane and one-compound tests. No new test is needed. The existing exact-equality and tolerance checks against the pure values should keep passing unchanged, which confirms the refactor.